Test code reads and writes files through several copies of the same two helpers: one that returns a file's bytes (or empty bytes if the file cannot be opened), and one that writes bytes with truncation. Some tests go through a `Files::` namespace, while others define their own private copies. I want one shared helper pair used by every test. That way the behaviour cannot drift between copies and new tests don't paste yet another version.

Right now `fileBytes` and `writeFile` are defined three times: in two anonymous namespaces in test sources, and as inline functions in a shared test header. The copies are identical. `fileBytes` opens read-only and returns an empty array on failure. `writeFile` opens with `WriteOnly | Truncate` and succeeds only if every byte was written. Other journey tests (editor, settings, long text, mode journeys) call `Files::bytes` and `Files::write` instead, which is probably a thin wrapper over the same logic. I plan to move the pair into one small header, `FileBytes.h`, at global scope. Each source then includes it rather than keeping a copy.

The shared test header keeps its existing callers working with `using ::fileBytes; using ::writeFile;` after including the new header. This matters only if that header's functions sit inside a namespace, which still needs a check. In the mode-journeys test, the three `Files::bytes` calls become `fileBytes`, with no change in meaning as long as `Files::bytes` also returned empty on failure. That is worth confirming, because the bad-files test compares against content that may be empty. I also need to check whether `Files::write`/`Files::bytes` still have any users, and whether the new header reaches every test target through the build. A simple round-trip test for the helpers would pin down that behaviour: truncation, the empty result for a missing file, and failure on an unwritable path.